Opening a parameter window against a slow printer freezes the whole application until the parameter block comes back, and Close does nothing useful in the meantime. The window should appear at once, with its fields and the Set button disabled until the block arrives and Close still working. Closing a window whose read is still running should return immediately and show no message boxes afterwards. The parameter window tests also still prepare the old global printer library by creating a printer and opening its port. They should instead exercise the windows the way they now reach the printer.

Today the fixture for the parameter window tests mirrors the old main window. In SetUp it calls mdlPrinterLib_TSPL::TsplCreatePrinter for "TQX58", and Select both fills in mdlGlobal's selected printer type, model and port and calls TsplOpenPort on that port. That makes sense only because the windows read and write through that global, synchronous library: by the time CreateParameterWindow returns and show() runs, the block is already read, so the tests can inspect fields straight away. The cost is the freeze a user sees with a slow printer.

Now each window holds its own conversation with the printer, run off the UI thread, so the library preparation goes away. Select only sets SelectedPrinterType, SelectedModel and SelectedPort, and I drop the SealParameterBlock using-declaration and the old message_box include. In their place come printer_activity.h, printer_task_runner.h and recording_message_boxes.h, and the param namespace moves to ravo::utility::param. The catch is that a test can no longer assume the read is done when the window is shown. The same is true after clicking btnSet.

I considered sprinkling QTest::qWait with fixed delays, but that is slow when the printer is fast and flaky when it is not. Instead I add a Settle helper. It pumps events, processEvents with a 10 ms slice plus a 2 ms sleep, until PrinterTaskRunner::Unsettled() reaches zero, with a 15000 ms cap. It then asserts that nothing is left unsettled, so a hung conversation becomes a failure rather than a timeout. Because the results are handed back through the event loop, processing events is required, not just waiting. Open settles after show() and ClickSet settles after the click, so the existing tests keep their shape. Settle is a void helper, so its ASSERT only leaves the helper. That is acceptable here because any later expectations would fail anyway, but I keep it in mind.

The launcher test opens its window modally and rejects it from a zero-delay timer. There I settle inside the timer before rejecting, so the window's read finishes before it closes and no conversation outlives the test into the next one.

The new behaviour needs its own test, and the simulator's --answer-delay-ms option, set to 600, gives me a slow printer. Right after show(), the window's Activity() must report Busy, cmbDensity and btnSet must be disabled, and btnClose enabled. After settling, ReadSucceeded() must be true and the two controls enabled. A second window is then closed while still busy. It must be invisible and no longer busy immediately, which shows Close does not wait. After settling, ReadSucceeded() must be false, because the late answer is ignored, and boxes_.shown must stay empty, so a cancelled read raises no error.

Other test files change alongside this one. The download window tests settle after each download, and the session tests go through the new printer service. Those may need their own look, but this file only needs the fixture, the launcher test and the new test updated.